When the FFTW helper cannot start, plans are measured inside the running process, which holds FFTW's planner and makes first transforms of other sizes wait. Measuring should always happen outside the process, and the benchmark's plan report should show copy runs, not in-process measurements.

Today, when the helper cannot start, the planner measures each missing plan in this process under FFTW's lock. That stalls every other first plan for as long as measuring takes. The planner is moving to have a copy of the running program measure in that case. Because of that, the planning stats drop the count of plans measured here and gain a count of copy runs. This program reads those stats in two places. ApiSide prints the "plans all -" line, whose fifth figure is the in-process count. Parent prints a heading that names the columns of each run's figures, ending in "measured in-process". Once the old field is gone, this file no longer compiles.

I keep the change small. The fifth value becomes the copy-run count and the heading's last column becomes "copy runs". The "plans all -" label and the order of the figures stay as they are, so Parent's lookups by label and its per-run printf still line up with what ApiSide writes. A check should confirm that the heading names the printed columns in the order the values appear.